The word diff splits characters that a reader sees as one. A letter followed by a combining accent, such as "cafe" written with a separate acute accent, or an emoji followed by its skin-tone modifier, can end up in separate tokens. When someone adds an accent to a word, the diff then shows the word as unchanged with a stray mark highlighted, instead of showing the whole word as changed. Tokens should follow visible characters, so that changed words are highlighted as whole words.

The tokenizer groups runs of word characters and runs of other characters. It already keeps a surrogate pair such as a mathematical bold letter inside its word, and a precomposed "ä" counts as a word character. A combining acute accent is a mark, though, and the run check probably does not treat it as a word character. So in "cafe" plus U+0301, the accent likely falls off into its own token or joins the next run. In the diff, "cafe" then matches "cafe" and only the loose mark shows as added, which misrepresents the change.

I'd rather not widen the word-character test to include marks. That fixes accents but leaves other clusters, such as an emoji with a skin tone, to chance. Instead, the tokenizer should step through grapheme clusters and classify each cluster by its base character. Then nothing a reader sees as a single character can be split, whatever the run rules say. Precomposed text and surrogate pairs must behave exactly as before, so the existing tokens test stays as it is.

The new test should pin down four cases. The first is "cafe" with a decomposed accent followed by " x", which must give the decomposed word, a space and "x". The second is a lone "e" with an accent, which must be a single token. The third is "a", a thumbs-up with a skin tone, then "b", which must give three tokens with the emoji whole. The fourth is a diff from "cafe ok" to the accented form, whose first segments must be "cafe" removed and the accented word added, each as a whole word. I'm also renaming the large-pair test so its name begins with "mend", like tests elsewhere. What that test checks stays the same.